Recording a take always plays the music at its recorded speed, so fast passages are hard to perform. Users want to record at half speed, with the pitch kept and each frame still landing on its own music. When the take ends, by stop or by any other path, the music should return to normal speed and the user should be told so.

The editor side of this file ties itself to a normal-speed clock. startTake builds a TakeTiming from the current frame and the performer delay only. Its HeardMusic therefore maps music time to steady time one to one, and at half speed every press would land on the wrong frame. startCountIn sets its deadline as steady now plus (takeMs - start) plus the grace. At half speed the count-in lasts twice as long in steady time, so the watchdog would fire early. stopAll ends the take, the punch-in and the count-in, then stops playback, but nothing puts the speed back. A slowed stream would stay slowed for plain playback afterwards.

I'll pass play.musicSpeed() into TakeTiming so HeardMusic goes back at that pace. I'll divide the count-in's music span by the speed. In stopAll I'll reset to MUSIC_RECORDED_SPEED after play.stop(). Before ending the take I capture whether we were slow and whether a take or count-in was running. Then I announce that the half-speed take ended, but only if the take moved something or we were still counting in. An empty take already reports itself through endTake, so a second message would only be noise. Shutdown needs its own reset too. Tests should pin HeardMusic's mapping at pace 0.5, for both the extrapolated and the interpolated case, and check that the default pace of 1 behaves as before.